The wildcard search test has a blind spot in its check of the bill editor's code look-up. When a typed code matches exactly one goods item, the editor fills the line itself and never opens the goods picker. The test only records results when the picker is opened, so for a single match it reports whatever the previous key found. A wildcard that wrongly matches one item, or a correct single match, is judged on stale data. The test should see what the look-up found, whatever the number of matches.

Today the test swaps in a `NotingChoosers`, a `ScriptedChoosers` subclass. It overrides `chooseGoods`, clears its `found` list and fills it with the `SPNAME` of each row it is handed. The look-up case builds its result set from `choosers.found` after calling `editor.lookUpTypedCode(1)`. This only works if the picker is asked every time. As I read the editor, exactly one match fills the line directly and only several matches go to `chooseGoods`. In the single-match case `found.clear()` never runs, so the set still holds the previous key's names, or is empty on the first key. Literal keys like `a_b`, whose right answer is a single row, are exactly the ones that matter here.

Instead of hooking another chooser method, I read what the look-up itself queried: the data module's shared query `fdSelectSP`, through `dm_->sharedQuery`. I collect `SPNAME` from its rows. That is independent of how many rows came back and of whether the picker was shown. With that, the subclass is no longer needed, so the test goes back to a plain `ScriptedChoosers`.

I still need to confirm two things. First, that `lookUpTypedCode` always runs `fdSelectSP` for a typed code, including when nothing matches, so a zero-match key does not leave the previous result in place. Second, that nothing between the look-up and the read re-runs or closes that shared query. The test should show that each wildcard key matches only its literal counterpart, whether that is one item or more.